The language menu package (0x198033) has no background animation. The menu expects one at element 6 and starts it as it opens, but nothing is there. The package should provide an empty background animation at that slot so the menu's open sequence finds it.

Today the language_menu package builds six elements. These are the root, the two soft keys, the language list, the title and the bar. The header comment documents only those six. The menu screen starts a background animation at element 6 when it opens. That slot is empty, so the start has nothing to run. The menu needs no visible motion there, so an empty Clock with no animations is enough. I append Clock({}) after page.bar so that it lands at index 6 and the existing indices 0 to 5 stay as they are. Other packages in this family also hold their animations as Clock objects, so this keeps the same shape.

I update the package's header comment to say that element 6 is the empty background animation, which the menu starts. A test should build language_menu and check three things. Element 6 should be a Clock with no animations. Elements 0 to 5 should not have moved. Opening the menu should start that clock without any fault.